A couple of helpers in this test-support code, RunVeltro and CountLines, write a one-statement guard or loop body as a brace-less if split over two lines. It should be collapsed onto one line to match the compact style used elsewhere. The aim is readability and consistency. Behaviour must not change.

RunVeltro builds a command from VELTRO_EXE plus the arguments, with stderr sent to /dev/null. It opens it with popen and returns the empty TRunResult early when the pipe is null. CountLines walks the text with getline and increments count for each line whose rfind(prefix, 0) is zero, meaning it starts with the prefix. Both put a single-statement, brace-less body on its own line under the if. That is the inconsistency I want to remove: each such if becomes one line.

This is purely a formatting change. The condition, the early return and the increment stay exactly as they are, so the fread loop and the prefix counting behave the same. I am not adding braces, because the point is a compact form, not a different style. I should check whether other helpers in this file, or a formatter config, use the same two-line pattern, since they would probably need the same treatment. No new test is needed. The existing tests that use these helpers should pass unchanged.